The back office can export CSV files but cannot read one back, so items cannot be brought in from a spreadsheet. The only CSV reader lives inside the log viewer tests, and it is a rough one. It ignores carriage returns instead of treating them as line ends, loses a last line that has no line break, and starts a quoted section at a quote anywhere in a field. The program needs a proper reader of RFC 4180 text so a file a user edits in a spreadsheet imports correctly. The export tests should check their files with that same reader.

The log viewer test has its own parseCsv. It drops every '\r', ends a record only on '\n', and enters quoted mode at any '"', even in the middle of a field. A record after the last '\n' is thrown away. That was enough for reading our own export, which ends every line. It is not enough for importing items from a file a person saved in a spreadsheet, where the final line may lack a break, line ends may be CRLF or a lone CR, and stray quotes can sit inside plain text.

I will put parseCsv into the kx CSV module next to csvBytes and writeCsv, and declare it in Csv.h with its rules written out. A quote opens a quoted field only when the field is still empty. Inside quotes, a doubled quote means a literal quote, and commas and line breaks belong to the field. CRLF, LF or CR each end a record. An "any" flag makes a trailing record without a line end count, while text that ends exactly at a line end adds no phantom record. An empty line reads as one record holding one empty field. I will also add unguarded to strip the leading apostrophe the formula guard puts before "=+-@", so imported text reads as it was typed. The test then calls kx::parseCsv, and its local copy goes, rather than keeping two readers that can drift apart.

The export test must still read exactly three rows, the header plus two, after the BOM is skipped. That holds because the export ends each line, so no extra record appears. The reader itself deserves tests for a final line without a break, CRLF and lone CR, quoted commas and newlines, doubled quotes, and empty lines. The item import that uses it should show that an imported item can be ordered at the front desk.